When a run fails on a missing file or directory, the error names it only in its DOS form, such as "NODELIST.001 does not exist". A sysop reading it on the Linux host cannot tell which host path was looked for, or whether the drive letter is mapped at all. Errors about a missing name should also say where that name lies on the host. If no drive of KORVANE_DRIVES holds it, the error should say so and show the drive map, so that a wrong mapping is easy to spot.

PosixFileSystem can already turn a DOS path into its host path through posixPath, which goes through resolve. The constructor also builds a "C=...;D=..." string inline when the start directory lies on no drive. What is missing is one query that takes a name as a failure reported it and says, without ever failing, where it lies on the host. Calling posixPath alone does not cover this. A name on an unmapped drive gives nothing useful to the sysop. A host path that a failure reports may lie on no drive at all. So I will add whereOnHost to the FileSystem interface and give it its own rules. An empty name returns an empty string. A name starting with '/' that driveHolding does not place gets "lies on no drive of KORVANE_DRIVES (map)". Otherwise I parse the DOS path and take its drive, or the current drive when it has none. If drives_ lacks that drive, the answer is "drive Q: is not in KORVANE_DRIVES (map)". If it has it, the answer is "name is " followed by resolve(name).posix.

The map text now comes from two places, so I will move it into a private driveMapText and use it in the constructor too. Resolve probably matches existing components by case and keeps the unmatched tail as given, which is what "as far as it was looked for" should mean here.

The tests should pin each shape. They need the existing nodelist directory with a missing leaf, a wholly missing directory, relative names from the current directory, "d:new", an unmapped drive in upper and lower case, and an outside host path. They also need the empty name, and a relative name after changeDrive("D:"). Other implementations of FileSystem, and the callers that attach this text to error lines, will need a look as well.